The randomized editor test claims to check range clamping independently, but it doesn't. When it creates a range, it copies the start and end the editor reports straight into the model, under a comment saying the clamps are "recomputed". So any clamping bug in the range classes goes unnoticed. The model should work out the expected positions from the values requested, by its own rules, and compare them with the editor's. The backspace and delete-forward cases also repeat the same widen-then-delete code, and the model's start setter has a dead duplicate assignment. Both should be tidied so the harness is easier to trust.

Today the range-creation step draws a random start, sets the range's start to it, and picks an end between two below and eight above whatever start the range actually accepted. It then builds the model entry from the range's own RStart and REnd. The comment above that line promises an independent recomputation that never happens. The model therefore agrees with the editor by construction, and a wrong clamp in PlainRange or TMCRange could never fail the test.

I want to keep the requested start and end in locals and hand exactly those values to the range. Then I start the model entry with only its id and run the model's own SetStart followed by SetEnd on the same requested values. The order mirrors the range: start first, then end. That matters because the model's SetStart re-applies SetEnd to the current end, and the later SetEnd then sets the requested end against the clamped start. One detail changes: the end is now picked around the raw start, not the clamped one. That is fine and arguably better, because it produces more out-of-range requests to exercise. The model's SetStart also has a first line using std::clamp that the very next line overwrites. I'm deleting it so one rule is visible.

The backspace and delete-forward branches each contain the same block. Both look up the character at a position, treat CR or LF as a two-wide line break, and widen the selection inside BeginUpdate/CancelUpdate so no change is announced. Both then copy the selection bounds into FModel, set EditedId to the selection id and call Delete. I'm pulling the width test into BreakWidth and the quiet widen-and-delete into DeleteQuietlyWidened.

I'm routing the non-widening path through the same helper, passing the selection's own RStart and REnd. The model's SelStart/SelEnd then get synced on every delete, not only when widening happened. Delete-forward now sets the start explicitly to the caret as well as the end. With an empty selection the caret is probably the start already, so this should change nothing, but I'll confirm how CaretPos relates to RStart.

The edge cases to keep in view are these. The end may be requested before the start, since Pick can go two below. The start may be past the text. Backspace runs at position 1 or just after a line break. Delete runs at the last character or on a break. The delete-forward guard is caret at most TextLength, and backspace requires caret above 1; both stay as they are.

Other tidy-ups land alongside this in the same spirit. Pop moves onto the undo stack and SetWindowStyle is shared by the setters that rebuild the window. They don't affect this harness's logic. A test run should now show the model's expected range bounds matching the editor's for requests below 1, past the end and reversed. A deliberately broken clamp should be caught, and backspace and delete across CR/LF should still remove the break as a whole, with the model's selection in step.